The type-table checks are split between two test files and are incomplete. The codec-resources test lists only part of the chunk types. The sprite and draw-group test covers SPR#, SPR2, DGRP and PALT on their own. No test walks every registered type to check that lookups lead back to it, that a fresh resource round-trips, and that a readable view exists exactly when one is registered. I want that coverage in one place, so a newly registered type is checked without editing a hand-kept list.

Today the codec-resources test file includes type_table.h only for a TypeTable test that maps fourteen chunk codes to reported codes. It checks ReportedTypeFor and CreateResourceForType. A separate TypeTable test in the sprite/draw-group file checks SPR#, SPR2 and DGRP, and that PALT reports as DATA. Neither looks at the registry itself. A row whose chunk types don't lead back to it, whose fresh resource fails to re-encode, or whose describe/text hooks don't line up with DescribeResource and DumpResourceText would go unnoticed.

I'm moving the table checks into the resource-report tests, because that file already has CheckChunk and MakeChunk and can feed a fresh resource's bytes through the report path. The fixed list becomes one table that adds SPR#, SPR2, DGRP and PALT. That lets the sprite-file test and this file's copy go away, along with this file's type_table.h include.

A second test iterates RegisteredTypes() and puts a floor on its size, so an empty registry can't pass. For each row it checks the following:
- Each chunk type leads back to the row through TypeFor, and the reported code leads back through FindReportedType.
- A fresh resource encodes, and CheckChunk reports the bytes as identical. The raw DATA row instead uses the "XXXX" chunk and expects kNoCodec.
- DescribeResource and DumpResourceText succeed exactly when describe is set. The describe and text hooks reject a ResourceData of another class.